The UI smoke run starts two games, later stops them, and then checks they are gone. On a busy machine a core can report "Starting" for a long time, and the smoke run must not give up on it. It should wait until both games report Running before the step that stops them, and wait until no game is active before the step that confirms they stopped. This waiting has no test coverage today. Also, a window with no session manager should not stall the run at the start check. It should let the run go on.

Before certain steps, the smoke scenario asks the window's QML engine for the `sessionManager` context property. For step 25 it counts as ready when that object is missing or its `activeCount` is 0. For the other gated steps it is not ready until `activeCount` is 2 and then walks the two game ids, `igspc.rf5-m102cn` and `konami-viper.p9112-japan`, reading each one's state. The missing-object case is uneven. A missing session manager satisfies the stop check but fails the start check, so a window without one waits on the start condition indefinitely, or until whatever limit the driver puts on that wait.

I want one early exit. If there is no session manager, the condition is met for every step. Step 25 then only compares `activeCount` with 0, and the start check only needs `activeCount` to equal 2 before looking at the per-game states. This keeps the two checks symmetric. It also keeps scripted windows that never register a session manager from stalling on the start gate. I prefer this to threading the null check through each branch. The real checks then read plainly, and the "no manager" decision is made in one place.

The behaviour I most want pinned down is the slow case. In the test, step 18's script reads the first game's state through the same manager, so a core that reports "Starting" for many reads holds the step back. I will model that with a small QObject exposing a constant `activeCount` and an invokable `gameState`. For `igspc.rf5-m102cn` it answers "Starting" while a countdown of reads is still positive, and "Running" otherwise. Since `activeCount` is a plain member, I can drop it to 0 from the test loop. I do that only once the scripted window has recorded a call to step 21 or later, which mimics the stop request, and optionally after a further number of ticks, which mimics a slow stop.

Three data rows cover the ground: an immediate start, a start that stays "Starting" for 30 reads, and a stop that lags by 30 ticks. The comment says the start wait holds however long a busy machine takes, longer than other waits are granted. I still need to confirm in the driver how the smoke start wait is bounded, and that 30 reads really exceeds any limit that applies elsewhere.

The test registers the fake with `setContextProperty` on the scripted engine's root context, so it needs the QQmlContext header. It drives the scenario for up to 200 ticks. Every step below 26 succeeds once its condition holds, and step 26 returns false. So each row must end with exit code 1 and the warning "UI smoke step failed: 26". That proves the run got through both waits and failed at 26, not at 18 or 25.